The update-thread tests include QTest only to use its condition-wait helper, QTest::qWaitFor. That ties the test binary to the Qt Test module even though the tests are written with gtest and use nothing else from QTest. The tests should wait for the worker thread's results with no dependency on Qt Test. Every test must keep the same behaviour: each wait still has its timeout (10 seconds by default, 2 seconds where it is shorter today), and Qt events keep being processed while a test waits, because the thread posts its questions and progress through the event loop.

Right now each wait in these tests goes through QTest::qWaitFor. It takes a predicate and a timeout, checks the predicate, and between checks it processes Qt events and sleeps a little. That event processing matters. The update thread posts questions and progress back to the main thread, which is how messages_, positions_ and finished_ get filled, so a wait that only slept would hang until it timed out. Most call sites pass 10000 ms. The termination case in StopAndDestructionDuringADownloadEndQuickly passes 2000.

QTest is the only thing tying this file to the Qt Test module, and it is used only for this helper. The file already uses QCoreApplication, QThread and std::chrono, so I can write my own wait and drop the include. Other ways out look worse. A nested QEventLoop with a timer would still need something to signal when the condition is met, and no signal for that exists, because the test state is plain members changed from callbacks. Keeping QTest would mean keeping the link dependency I want to remove.

The helper goes in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000, so most call sites only need the lambda and the 2000 case passes its value explicitly. It computes a steady_clock deadline and loops while the predicate is false. Inside the loop it returns false once now passes the deadline. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 2 ms with QThread::msleep. It returns true as soon as the predicate holds. It checks the predicate before the first event pass, like qWaitFor, so a condition that is already true returns at once. I use steady_clock so that changes to the wall clock cannot shorten or stretch the wait. The file needs <functional> for std::function and <chrono>. Those may already come in through other headers, but I should check and include them directly.

Timing deserves care. StopAndDestructionDuringADownloadEndQuickly asserts that finishing takes under 500 ms after Terminate, and that destruction takes under 300 ms. Polling every few milliseconds adds much less than that, so the margins hold. The 500 ms check starts timing just before the wait, so the wait's own granularity counts against it, but 2 ms sleeps plus up to 5 ms of event processing per loop are small beside 500 ms. The 300 ms destruction check is timed around thread.reset() only, after the wait has already returned.

DestroyedWhileAQuestionWaits depends on the question not being answered yet. It waits on server.Requests() being non-empty, and that condition does not depend on event processing, so the helper behaves just as qWaitFor did there. Processing events during that wait could run a posted question early, but the old helper processed events too, so the risk is no greater than before.

Every existing qWaitFor call switches over with the same predicate and the same timeout, so what the tests check stays the same. Success is that the suite builds and links without Qt Test and that each test passes or fails as it did before. If the build files name the Qt Test module for this test target, the listing probably should go, which needs a look.